Aircraft tree tooltips garble non-ASCII text. A plan aircraft id with an accented Windows-1252 byte comes out wrong. So does an aircraft.cfg path in a non-Latin folder, such as a Cyrillic one. Tooltips should give one consistent encoding that reads correctly for both cases.

Right now AircraftTree::Tooltip returns raw bytes from two different sources. For a tagged leaf it builds "Aircraft " plus the plan tag, with commas turned into slashes, and that text is Windows-1252 plan text. For a shuffle leaf it returns the installed aircraft's CfgFile as it is, which holds the file system's bytes. The caller in frmMain::TreeMouseMove passes both through FromPlanText, so a UTF-8 path like "Боинг 737" gets decoded as if it were 1252 and comes out garbled. The fix is to make Tooltip always return UTF-8. I convert the tag text with Cp1252ToUtf8 and pass the path through Printable from platform/shown_name.h. Then the caller switches to FromMessage. The other way would be to keep converting at the call site, but the caller cannot tell which source a tip came from.

The other returns carry no non-ASCII text and need no conversion: the empty string, "Aircraft not used", and the bounds-checked empty result for a stale index. I update the header comment to say the tooltip is UTF-8. The test should check that a tag containing 0xE9 comes out as "é". It should also check that a Cyrillic cfg path comes through unchanged. I should check that Printable passes valid UTF-8 through as it is.